The player step's wear switch and the object manager's pickup prompt still reach the accessory rebuild and the HUD prompt close through indirect world-call slots. Both of these now exist as real native code. They should be called directly, and tests should check the actual effects instead of swapping in fakes.

Right now the world-calls table wires accessories_update_from_equipment to Accessories_UpdateFromEquipment and hud_close_prompt to Hud_ClosePrompt. ApplySwitches calls the first through World_Calls(), and the object manager's ClosePrompt calls the second the same way. The targets are native functions, so the slots only add indirection. Tests replace the slots with counting lambdas, which means the real behaviour is never exercised. I'll remove both slots from the struct and from their setup functions. The callers will include accessories.h and hud.h and call the functions directly. The object manager then no longer needs world_calls.h.

The tests have to change as well. The map-step test should point kGuestAccessoriesWord at a real accessory manager and put a marker in kEquipped before each step. It counts a rebuild whenever the marker is overwritten, and after the wear frame it expects kEquipped to be 0. The object manager test should set up a real HUD prompt. It detects a close when the prompt slot is empty, expects the mode to be flashing, then reopens the prompt. That keeps "close prompt" in its logged place.